When kalvo-dl is stopped with SIGTERM while several downloads are queued behind a concurrency limit, the download that was running gets paused, but that pause frees a slot and the next queued download can start during shutdown. Downloads that had not begun should stay queued, and only the active one should end up paused. The process should still exit with its interrupted status, and the next run should pick up both the paused and the queued entries and finish every file intact. Without this, shutdown starts work it immediately abandons and leaves muddled state behind.

Today an interrupt pauses whatever is running and the process exits with code 130, which the existing interrupted-run test already relies on. The problem is how this meets the queue. With -j 1 and two URLs, pausing the first download probably looks to the scheduler like an ordinary free slot, so it promotes the next queued item just as the process is going down. The second download's stored Status then no longer reads Queued, even though it never did any real work.

I want the scheduler to know it is shutting down and stop promoting queued items once the interrupt arrives, so pausing active transfers frees nothing. One alternative is to pause every entry, queued ones included, on the way out. I reject that: it erases the difference between "was running" and "never started", and a later run might treat the two differently. The simple rule is that an entry keeps the state it had when the signal came, apart from active ones, which become Paused. I still need to check that the resume path in a new run accepts both Paused and Queued entries from the partial directory and starts both.

The test should show both halves. I serve two distinct files from the slow nginx location, the 10 MB random file and a per-process copy of it, so the test needs no second fixture and parallel runs do not clash. I launch with -j 1, wait until bytes appear in the part files, send terminate, and require exit code 130. Then I read the Status key in the Options section of each .dat file under the partial directory and compare them as a multiset against exactly one Paused and one Queued, since the file order is not fixed.

Then I rerun with the same arguments except that -j becomes 2, require exit code 0, and check both outputs against the stored sha256. I delete the copy before asserting on the second run, so a failure there does not leave it in the served root.